When a server compresses its answer, Qt expands it on the user-interface thread, and a large backlog of arrived bytes is read in one go. Either can freeze the interface. Compressed answers should be expanded where the answer is read, with the size cap still enforced, and reading should never hold the event loop for long.

Right now HttpPost lets QNetworkAccessManager pick Accept-Encoding itself, so Qt decompresses transparently on the GUI thread. The reply buffer is capped with setReadBufferSize at post time, and receive() calls readAll(). From what the new comment says, that early call probably does not reach the network thread, so the buffer may not really be bounded and readAll can pull in a large backlog. My plan is to set Accept-Encoding explicitly to the accepted codings. That keeps Qt from decompressing, so the compressed body goes to the reader along with its Content-Encoding in HttpAnswer. I would rather move the decompression to the reader thread than keep Qt's built-in handling, because Qt's version runs on the wrong thread.

I also want to move setReadBufferSize into metaDataChanged, once the request is running. In receive() I will read at most kReadBufferBytes per turn, and never more than one byte past kMaxAnswerBytes. If bytes remain, a single-shot timer schedules another turn, and receiving_ stops a second one from being queued. receive() also has to return early when reply_ is gone. finish() needs the same bounded read. The reader then has to inflate gzip, zlib and raw deflate under maxBytes. Tests should cover each coding, concatenated gzip members, truncated data, an unknown coding, and output that goes past the cap.